The consumer test program outside the project checks that the library does not pick up or collide with a host's own core/Text.hpp or namespace core. It does not yet check a host's own global function that an unprefixed library name could also declare, such as initialize_core. That case should be covered too, so that any clash fails the build.

This test program builds against only the umbrella header and the one library target. It defines its own namespace core with a describe function taking QZBrastovin::core::Nat, and its include path puts a core/Text.hpp of its own first. Both guard against the library leaking into the host's namespace. The global namespace is not guarded. The library's entry point is initialize_QZBrastovin, which is prefixed. If some header ever declared an unprefixed global like initialize_core with a clashing signature, nothing here would notice. I suspect other library changes touch exactly this area, so the probe should be in place now.

I'll define a global int initialize_core(bool) in the host file and call it in main alongside initialize_QZBrastovin. main then returns 1 unless that call yields 1. A redefinition, conflicting overload or ambiguous call then fails to compile, and wrong resolution fails at runtime. I'm picking a plausible name, not an arbitrary one, since that is the realistic collision. The header comment needs to mention the new global too.